The command line cannot take an image piped in: a build step has to write a temporary file first. "-verify" without an image should compare the chip with the built-in image, and the OTP report of a detect run should also work without an image, but both look up an image by name and find none. When no device opens, the operator gets only a generic result text and code, not the reason the device was refused. Wanted: "-f -write -" and "-f -verify -" read the image from standard input. Verify and detect work without a named image. A failed open says why.

Today LoadActionImage treats a non-empty m_strFile as a path. It loads the image through LoadImageFile into g_pFlow->m_ImageRecord. When no file is given, it fills the record from the built-in image. Later, RunDeviceCommand passes m_strFile to OpSilentWrite and OpSilentVerify. OtpUsageReport puts m_strFile into record.m_strImageFile and calls LoadImageFile again. So the flow and the OTP report read the image by name. A stream has no name, and without a file argument the name is empty. That is why standard input cannot work as things stand. It is also why verify and detect have nothing to read when no image is named, even though the built-in bytes are already in the record.

I could teach the flow operations to take bytes instead of a path. That reaches into every flow implementation and into the report's own loading. The smaller move is to keep the flow reading by name and give it a name that holds the right bytes. The header gains a CHeldImageFile member, m_heldImage. Its Hold writes the bytes somewhere the flow can open, Held reports whether it holds them, Path names the file, and Release drops it. FlowImagePath returns the held path when there is one and m_strFile otherwise. That helper replaces m_strFile in the write, verify and OTP-report calls. For "-" I read standard input with ReadImageStream and hold the result. For the built-in image I hold it only for the verify and detect actions. A write with no file keeps passing the empty name, as it does today, so that path stays as it is. LoadActionImage calls Release first so that a held file from an earlier load is never mistaken for this run's image.

Edge cases: if standard input cannot be read, or the bytes cannot be held, the run must fail like any unreadable file. It should print the same "cannot read the image" line, post the same UI message and fail the scope. Whether empty input counts as a read failure depends on ReadImageStream, and I want to check that. A built-in image that cannot be held must fail before any device is touched. The station modes open the image many times, and the parser already refuses "-" for -all and -watch. The usage text gains a note that a verify without an image uses the built-in one.

For the open failure, OpenDevice with CheckVIDPID_INI off tries DEV_OpenDeviceByICIni at three positions from the first one. Afterwards nothing tells the operator why each position was turned away. I clear any recorded refusal before the loop. When all three attempts fail, I ask the flow to report the refusal. The VIDPID branch returns earlier and is left as it is. That branch probably deserves the same treatment later, but I will check what it records first.

PrintFailureReason then prints OpenRefusalText only when the stored refusal's error equals g_ErrCode. A refusal left over from the open should not replace the message of a later, different failure. In every other case the existing ResultMessageText line on standard error is printed unchanged, and standard output and Result.txt keep their fixed texts.

Tests should pin down several things. Piping an image to "-f -write -" writes it. "-f -verify -" compares against the piped bytes. Unreadable standard input fails with the image message and touches no device. "-f -verify" with no file compares against the built-in image through a held file. Detect's OTP report loads that same file. A second load releases the first held file. The refusal text appears only when g_ErrCode matches the recorded refusal, and otherwise the generic reason is printed.